The pre-run check of the complex assessment cannot tell whether the grid can see the year-round flames against the reference tables. It can pass a grid that the run then cannot use. It should refuse such a grid up front, the same way the year-round check does.

CheckComplex first runs CheckYearRound on the inputs' yearRound part. Then it refuses a hazard class outside 3..6 and a fireball or cloud mass of 0 or less. CheckYearRound now needs the reference tables, because its grid check against the flame fields is going to take them. So CheckComplex has to take a models::ReferenceTables and pass it on. I thrust that parameter through rather than having CheckComplex build or look up tables itself. RunComplexAssessment already holds `tables`, and so do the scenario entry points in the other file. That keeps a single source of tables for the whole run.

Inside this file, RunComplexAssessment's own refusal call has to pass `tables` as well. The header declaration changes to match, and so does RunComplexScenario. The message order stays the same, with year-round refusals coming first. A test should show that CheckComplex returns the grid refusal CheckYearRound gives when the grid cannot serve the flames. It should also still return the hazard-class message for class 2 or 7.